When the link drops while an audit entry is being written, TfrmRepositorio::Registrar sends the insert a second time. The attempt should be made once only, so the wait stays within the session's lock wait and an entry cannot be stored twice. The caller should be told of any failure.

Registrar runs the insert inside an EscritasPorEtapas scope. If exec fails and lastFailure() is LinkLost, it calls exec again, on the belief that the link was lost before the statement went out. I don't think that belief holds. A second try means a second wait on any table or global read lock held elsewhere. That probably lets the whole call run past the session's lock wait, the same bound every other held table gets. I also doubt LinkLost reliably means "not sent". If the reply is what got lost, the entry may already be stored, and resending it can record the action twice.

I will make exec a single call and keep its result const. I will rewrite the comment to say the insert is never resent. The existing switch on lastFailure() still fills motivo, so LinkLost now reaches the caller as a failure. I still need to check how that switch words LinkLost for the user. A test should simulate a LinkLost failure and assert that exec is called exactly once, that Registrar returns false, and that motivo is set.